Opening a file that is missing or is not a level should leave the level on screen alone. Today a failed open can wipe the scene, discarding the level, its objects and its sky, even though nothing replaced them. The viewer should report the problem and keep showing the level that was already open.

The import reads and imports the level file in one call. The viewer's error path also resets the scene when an exception escapes. So a bad second file probably costs me the good first level. I want reading to be separate from filling the scene. The file gets read into a fresh level object first. Only a loaded or damaged result goes on into the scene, so a missing or unreadable file never touches it. I could snapshot the scene and restore it afterwards instead, but with the whole level, textures and sky that is heavier and easier to get wrong than simply not touching the scene.

Edge cases: damaged files still import what could be read. A failure partway into the scene should still leave nothing, so the window only resets when no level is set. I still need to check the scene-side open path this test drives. In the scene test I keep the old check that a failed open on an empty scene leaves no objects, no sky and no draws. Then I open demo-tr1.phd, open a missing file, and expect a result of 1 with the same Level pointer, the same object count and a non-null sky. The test name changes to match.